The Tmod07 link class keeps state it never reads: the serial port number, the baud rate, and whether it was opened over TCP. It records these on every open and on every transport attach. The stale fields make the class harder to follow and can drift out of sync with the real state. Remove the dead bookkeeping without changing how the link behaves.

Today openSerial stores port and baudRate into m_portNumber and m_baudRate and clears m_openedAsTcp. openTcp sets m_openedAsTcp to true. AttachTransport copies its tcp argument into both m_openedAsTcp and m_tcpMode. I still need to grep the class and its callers to confirm nothing reads m_portNumber, m_baudRate or m_openedAsTcp. If that holds, the assignments and the header declarations can both go. m_tcpMode stays, because AttachTransport still sets it and it probably drives framing. I am not folding m_openedAsTcp into m_tcpMode. They are not set in the same places, so merging them would change behavior.

The related cleanup touches nearby code. TQueryThread's m_identified flag is only written and then tested in turn(), so it becomes an inline check. EventLog::SaveAndClearLog gets the save path from SaveToLogFolder instead of repeating its logic. paintPage takes a QCPPainter directly, which removes the static_cast.

A test should check that openSerial and openTcp still succeed and fail exactly as before. It should also check that AttachTransport with tcp true or false still sets TCP mode the same way.